The byte-order-mark round-trip regression test sits in the file for saves cut short by killing the saving process, where it does not belong. It should live with the other slot save-and-load tests and use their shared setup. The check that a foreign file starting with a mark loads without it should go through a real slot load, not the raw line reader.

Today the test builds its own temporary folder and, for each first value, two SlotBench instances, one to save and one to load. It asserts that the loader's message box stays empty. For the foreign-file case it writes lines with PosixFiles, prefixes a mark, and checks only that readLines returns "1" first. That exercises the reader but not what the panel ends up showing. I want it in the SlotsTest fixture next to the other round-trip tests, and I want the kill-test file's header and includes trimmed to match.

Inside the fixture one panel and one slots object serve for both saving and loading. So for each first value (mark plus "1000", two marks plus "1000", a lone mark) I save slot 1, reset Textk to "0", load, and compare the slot values with what was saved. Because the box is shared across the loop, the assertion becomes exactly three save-done texts for slot 1, which still shows that loading adds no message. For the foreign file I write a mark followed by slot-file content into slot 2, load it, and expect Textk to read "7".